Saving an arrangement is slower than it should be. Each class's property write order is rebuilt every time a save asks for it: the code walks the class chain and looks properties up by name, and this costs more than the save itself. The order should be computed once and reused across saves. It must still come out right after any later property registration on a class or on any of its ancestors.

Today TClassInfo::WriteOrder builds its answer from scratch on every call. It collects the chain from this class up through FParent and walks each class's declared properties, looking them up in the maps by name. A save asks for this once per class, so the rebuild dominates. The obvious fix is to memoize the result on the TClassInfo. A per-class "dirty" flag set in AddProperties is not enough, though. The order also depends on every ancestor's declarations, and AddProperties on a parent knows nothing of its descendants. I also can't cheaply notify them, because the parent holds no child links. So I keep one file-local revision counter that every AddProperties bumps. Each class remembers the revision its cached order was built against, and WriteOrder rebuilds only when the two differ. Any registration anywhere therefore invalidates every cache, which is coarse but correct, and registrations are rare after startup.

The cache fields are mutable because WriteOrder is const. I move the current body into a private BuildWriteOrder and declare it, along with the cache fields, in the header. The counter starts at 1 and the stored revision at 0, so the first call always builds. The cached vector holds pointers into FProperties. insert_or_assign on an existing key may replace the value in place, so those pointers are probably not safe to keep across a registration; the bump makes sure a stale vector is never returned. A test should register properties on a parent after a child's order has been read, and check that the child's next WriteOrder includes them.